The message-list window does more work than it should each time it refreshes, and refreshes come often: after every journal update and every device frame. The 50 group checkboxes appear to be redrawn even when none of them changed. The journal list on the right should keep behaving like a plain list: one column, each row as tall as a normal list row in the same font, rows stacked top to bottom. New entries go at the bottom without disturbing the rows above or the row the user selected. Clicking a group must still update its box.

The window's refresh, `aktualisieren()`, is driven by journal updates and by device frames. It probably pushes the current state into all 50 group checkboxes every time, whether or not that state moved, and each such write can trigger a repaint. With frames arriving steadily, that is wasted work. I want a refresh that leaves unchanged boxes untouched, so only boxes whose state really differs get new paint events. I still need to check how the refresh path writes the check state today before deciding where the comparison belongs.

The journal widget, `Listmeldungen`, is the other half. The existing tests look it up as a `QListView`. I want the freedom to back it with a lighter view if profiling points that way, so the tests should stop pinning the concrete class and look it up as a `QAbstractItemView`. That is enough for `model()`, `visualRect()` and `currentIndex()`. The geometry check in `LageUndBeschriftungen` and the lookup in `JournalZeilenUndSchliessen` both need that change. Neither check needs to know more than that it is an item view.

Whatever the widget becomes, users must not see a difference, so the test has to state what "looks like a list" means. After three messages, each logged as a header line plus a text line, the model holds 6 rows. For each row, the height from `visualRect` must equal the height a `QListView` gives it when set to the same font, model and size and laid out with `doItemsLayout()`. Each row's top must sit at its index times the first row's height, with no gaps and no header offset. The model must keep a single column. Comparing against a real `QListView`, not a fixed pixel number, keeps the test independent of platform fonts and styles.

Appending is the edge case I care about most. A view that resets its model on every new journal entry throws away the selection and can jump the scroll. So the test selects row 1, logs a fourth message, advances the clock 5000 ms and expects 8 rows. The current index must still be row 1, row 1 must still read "Text 1", and row 7 must read "Neu". That pins down that new entries land at the bottom and that existing rows and the user's choice survive.

For the checkboxes, I'll count `QEvent::Paint` with a small event filter installed on all 50 boxes, after an initial `processEvents()` so the first show's painting is already done. A bare `aktualisieren()` followed by event processing must give zero paints. Then `Melde_gruppen_Click(1)` must produce at least one paint, and box 1's check state must match `melde_gruppe(1) == 1`. The second half guards against the lazy fix of skipping box updates altogether. The window opens with groups 1 and 2 active, so the click works on a real group.

Elsewhere, polling is being tuned in the same spirit. A group passed over now gets picked up on a 500 ms follow-up tick instead of waiting another 5000 ms, and the interval goes back to 5000 afterwards. That belongs to the exchange side, not this window, but it means journal entries can arrive closer together. That makes cheap refreshes and stable appends matter more here.